Two client behaviours lack tests because the test site server can't stage them. First, `--auth` credentials should go only to the scheme, host and port of the start address. A redirect or link to the same server under another host name must get none, and a redirect back must get them again. Second, a connection closed or reset before any answer, or a body shorter than its Content-Length, must count as a failed page, not a fetched one. The server needs to report which requests carried credentials, refer to itself under another host name, and end a connection without sending a byte.

Today the server looks up the path in `pages_`. It wraps any page that doesn't start with "HTTP/" in a 200 text/html header and replaces "{ROOT}" with `root_`. Then it decrements `open_`, clears `counted` and sends everything with `SendAll`. Under `mu_` it records each target in `requested_`, but it keeps nothing about the headers. So a test can see that a path was asked for, but not whether credentials came with it. A page can also only name the server through the full root address. That means a test can't point at the same port under a different host name, which is what a cross-origin redirect to the same process needs.

For credentials, I check the raw request for "\r\nAuthorization: " and, when it is there, push the target into a second vector, `authorized_`, next to `requested_`. A getter returns a copy under the lock, like `Requested()`. The match is case-sensitive, which probably suits our own client's header casing. I should check how `RequireAuthorization` decides, so both agree. For the other host name I add a "{PORT}" placeholder, replaced by `port_` the same way "{ROOT}" is. A page can then write the other name plus the port itself.

To end a connection with no answer, I use two exact sentinel page values, "{CLOSE}" and "{RESET}", exposed as constants so tests don't spell them out. This is simpler than a separate per-path API like the holds, and it keeps the constructor's single map. Both sentinels must skip the 200 wrapping. Otherwise they would become a real body. They must also return only after `--open_` and `counted = false`, so the open-connection count stays right. For the reset I set `SO_LINGER` with on and zero linger and return. The close that follows should then send a reset instead of a normal shutdown, though I still need to check that the descriptor is closed on that path. A short body needs nothing new: a full "HTTP/" answer with a too-large Content-Length is sent as it is, and then the connection ends.

The tests should check the following. Only the start page, the relative redirect on the same origin and the page redirected back carry Authorization. With one sequential and one parallel run, that is exactly six entries. For cut-short answers, the output must be the same in both modes. The run should report two pages fetched and three failed, and the "Done!" line should count two html files.